When a summary run hits a payment-required error whose top-up was refused, it keeps treating that as an ordinary failure and asks again for other files and folders. Such a run should stop at once with the insufficient-balance abort, keeping the original error as its cause.

Right now `invoke_model` just lets its error through. The batch callers (the document digest permit wrapper and the two folder-summary requests) see a 402 left over from a refused top-up as a normal failure. So the run goes on, or retries, and sends one more request per file or folder. The digest test only got the abort by swapping the OpenAI adapter to throw `QuarvoAbortChat` itself, which hid this gap. I want to add a small helper next to `invoke_model` that checks `detail::_exception_is_402`. On a match it rethrows and wraps the error with `std::throw_with_nested(QuarvoAbortChat(...))`, and for any other error it returns. I'd rather not make `invoke_model` abort on every 402, because that policy suits runs that make many requests in a row, not every caller.

Each batch caller settles the task and calls `raise_if_cancelled` first, so cancellation still wins. Only on failure does it hand the error to the helper; other errors still come out of `reply.get()`. While here I'll move the `balance.hpp` include into alphabetical order. The tests should use a real scripted 402 with automatic top-up off. They should pin that pay.txt gets one request per summary model and no more, that no requests arrive after the run ends, and that no folder is retried ("Attempt 1 for" is never logged).